A threshold scan that starts at 0 mV counts electronic noise at its lowest levels, and those counts can be far higher than the signal's. Today the least rate a level needs in order to take part is a share of the channel's highest rate in the whole sweep. Loud noise therefore sets that bar so high that the real plateau is cut away as too thin. The plateau should be found the same way no matter how loud the noise is. A peak falling into the thin background beyond the last pulse height must still never be mistaken for noise.

Right now leastRate takes leastShareOfHighest (0.1) of the highest rate over every level with counts. neighbourSlopes then drops any level below that rate, so no slope is taken across it. With more than ten thousand or a million counts at 0 mV and about a thousand counts a level on the plateau, the plateau falls below the bar and only the noise levels remain. The fix is to measure the highest rate only from the point where the noise ends.

I find that point by starting at the first level with counts and walking on while each next level has counts and surely falls, meaning the fall in ln(rate) is more than compatibleSigmas times the combined log error. I call it noise only if that run ends below leastShareOfHighest of the first level's rate and some later measured level falls below that share of the run's end. The second condition matters because a sweep that starts on the peak also falls more than tenfold into the high-energy tail, yet nothing falls after that. Without the second fall I would treat that tail as noise and place the plateau there. When there is no loud noise the start index is 0, so the old behaviour stays.

The slopes inside the noise should still count toward the steepest slope in step 5, but they must never form a plateau. So Plateau::find has to split them off, and the header comments need rewording. Tests should check several noise levels against the same six flat levels. They should also check a sweep starting on the peak, where the plateau has to start below the last pulse height.